The flanger's per-block processing costs more CPU than it should, and the bulk of it sits in one long process routine. Rendering should get cheaper without any audible change. Non-finite values should still be caught and silenced. The code should also be easier to follow, with each stage of the signal path readable on its own.

Right now process() holds the signal path inline, apart from the delay loop, which is already in runDelayLoop. It computes the filter frequency, filters the input, runs both LFOs, modulates, sets delay times and runs the delay loop. recoverIfNotFinite only takes a sample count and channel count, and wet is the only per-channel wet buffer. I want to split process() into named stages: computeFilterFrequency, filterInput, runLfos, computeModulation and computeDelayTimes. That lets each stage be tuned separately, for example running both LFOs' stereo smoothing in one pass through the new Lfo::processStereoPair.

A few related changes follow from that split. The delay's output gets its own delayed buffers, kept apart from the filtered input in wet. recoverIfNotFinite takes the signals to check, so it can test whichever buffer a stage produced. delayLoopLength moves into the class so a fixed feedbackChunk array can be sized from it. The constant test asks the parameter buffer's own flag instead of scanning the values. allFinite uses an integer OR on the bit patterns in place of the serial float sum. A test should check that output matches the old path sample for sample, that a NaN or infinity silences the block, and that silence in still gives silence out.